The remote beat grid of a synchronised deck makes audio and drawing wait for the network. Once past the server's first beat, every question about the server's beats becomes a request that can stall for up to a second. That request runs on a render thread or the drawing, which hold the application's deck lock, so a slow peer turns into audible dropouts and frozen frames. The grid's questions should be answered at once from beats already known. The server's beats should arrive ahead of need and be refreshed when the server announces changes. The application should be told when new beats become available so it can re-time.

Today `remoteBeatIndexAt` takes the client's mutex and answers locally only inside the first beat. Past it, still under that mutex, it sends a beat-index request and parses the reply. The header comment admits this: a request made under the lock waits at most a second, and the callers are render threads under the application's deck lock. One slow round trip therefore blocks the renderer, and every other caller queues behind the mutex. Dropping the mutex around the request would not help, because the asking thread would still wait. Caching answers on demand would not help either: the first miss for each beat still waits. The only way the asker never waits is for the answers to already be there.

So I'll put the answers in a `BeatStore` that a dedicated link thread fills. The grid's two questions read only the store. When the store has nothing at a time or index, the answer is "not answered", and the grid falls back to its own beats, as it already does when unsynchronised. The thread asks "PIB" and "GB". It fetches from the current beat to `marginFrames` (5 s) past the display's horizon, and at least `leastAheadFrames` (8 s) ahead, because the renderers work three seconds ahead. It asks `beatsPerRound` (64) beats per round trip. The store keeps at most `mostBeats` and drops what lies more than `historyFrames` (the grid's four minutes) behind. When nothing is missing, the thread checks the time again every `idleMs`. The display tells the client its horizon through an atomic, so drawing never takes the lock for that. When beats land, the application is notified with kind 3 so it re-times from there.

A "UPD" from the server needs its own path, `beatsChangedFrom`. The named beats and everything after them leave the store and are asked for first. The application hears kind 2 with the lowest index once they have been asked for, and at once if not synchronised. There is a race here: a round already in flight may bring answers from before the update. I record the lowest index dropped since that round asked, and discard its answers from there on. The planning and answer checks (`planRound`, `takeIndexAnswer`, `takeBeatAnswer`) run under the lock, but the request itself never does. The same plausibility limits as today still apply to each answer.

Thread lifetime needs care. `detach` can be called from the connection's own thread when the link is lost, so it must not join. It clears the store and the link state, sets `stopping_`, and wakes the thread. The join happens in the next `synchronize` (whose old connection is closed by then), in `setNetworkClient`, or in the destructor, all through `stopLinkThread`. `synchronize` seeds the store with the first beat and starts the thread after the lock is released. If thread creation fails, I log it, and the store holding only the first beat is acceptable because the grid falls back after it.

For tests I'll expose `storedBeats` and `rounds`. The existing alignment tests must wait until the link thread has brought the beats before asserting on `remoteBeat`. One test's `NetworkCommands` has to outlive the pair, because server threads still use it until the server stops. That is probably worth checking in other tests too.

The key test records the thread of every request. It should pin down four things: the grid's questions never send a request from the asking thread; nothing is answered before the first beat; the first beat is answered inside it; later beats are answered once stored. After a detach, nothing is answered and the link thread sends no further requests.